The four selector handlers in the Tinput4 entry window (unit, fund, sub-account and period) each repeat the same sequence. They ask the entry to accept the change, put the selectors back if it refuses, report any K9Error, then refresh. The copies already differ in small ways, and the next fix could easily reach only some of them. I want this flow written once, so all four follow one rule. Their behaviour must stay exactly as it is today, including each handler's current quirks.

Each handler wraps an m_entry change call in a try block. If the call returns false, it calls fillSelectors and returns, so the selectors go back to what the entry still shows and there is no refresh. On success, all but onUnit call m_entry.recalculate. A K9Error goes to m_prompter.reportError, and the code then falls through. Finally fillSelectors and refresh run, except that onPeriod skips fillSelectors on that path. So the copies differ in two ways: whether they recalculate and whether they refill. Those differences are the only real content of each handler.

I plan one private member that takes the change as a std::function returning bool, plus two flags for recalculate and refill. Each handler becomes a one-line lambda call that captures index or the date widgets by reference. That is fine because the helper runs the lambda right away. I prefer this to folding recalculate into the entry's change methods. The unit path deliberately does not recalculate, and moving that decision would change behaviour beyond this window. A refusal still calls fillSelectors no matter what the refill flag says, which keeps onPeriod's current revert. After an error the code still falls through to the optional refill and the refresh, as now. The declaration goes in the class header next to the handlers. That header probably needs <functional> included, which I still need to check.

Tests should pin down the existing behaviour. A refused change restores the selectors and does not refresh. A unit change does not recalculate, while fund, sub-account and period changes do. A successful period change does not refill the selectors. A thrown K9Error is reported and the view is still refreshed.